A coordinate-descent sweep over a dense design is too slow on tall data. Each column reads from memory as a single stream, so how fast it goes is limited by how many cache misses one core keeps in flight. After updating the residual, the sweep reads that residual again just to take the next column's weighted dot. I want a sweep's dot product and update of a column to cost noticeably less per column. The weighted dot and squared norm must stay bit for bit the same as they are now, because the solvers' fast paths rely on matching the interface's numbers exactly.

Today fused_wdot and fused_wdot_sq go through one kernel, wdot_kernel<Sq>. It makes a single pass over c, w and v, keeping four partial sums (one per i mod 4), using lane pairs under GCC/Clang, with an optional squared norm summed in the kernel::wsq order. Separately, the solvers' centred_sums keeps its own copy of almost the same loop, with a third sum of c*w for the weighted mean. A sweep that updates v by d times a column and then takes the next column's dot reads v twice. Each column also streams alone, so the core keeps few misses outstanding.

My plan is to generalise the kernel into one template, pass_kernel<Dot, Sq, Sum, Up>. It can apply an in-place update first (v + d p, or v + (d p - shift) for a centred column) and then compute whichever sums are asked for, each in the same four-way order. A public weighted_pass entry point and a ColumnUpdate struct expose it, and fused_axpy_wdot covers the common axpy-then-dot case. Each function also takes an optional `ahead` pointer, the column the caller reads next, and touches one cache line of it per 8 entries read. That gives a second stream of misses in flight. I prefer this to a separate prefetch loop or a second call, because folding the update into the read is what removes the extra pass over v. Having one kernel also lets centred_sums be replaced by a thin centred_pass on top of weighted_pass, so the solver's sums and the design's sums cannot drift apart.

The edge cases are these. n of 0, and tails below a block of 4 or 8, must still prefetch and sum correctly. When v is null the dot is 0. In the update path v is read through out, so the compiler sees one vector. The update has to round d*p before the add so that it matches what a separate axpy would produce. The `ahead` parameter defaults to nullptr, so existing callers keep working.

The tests need to pin down that fused_wdot and fused_wdot_sq with and without `ahead` agree bit for bit at lengths around 4 and 8 and at 1003. They should also check that the dot from fused_wdot_sq equals fused_wdot exactly, that both are within rounding of a plain reference sum, and probably that the fused update matches axpy followed by a dot.